The routine that copies the list of changed files reports progress by searching the window it is given for a label and a progress bar by their object names. If either widget is renamed, progress display stops without any error. The settings section and key names are typed out as plain strings in every caller, so one misspelling reads or writes the wrong setting unnoticed. Each form also keeps its own copy of the event-pump helper. I want the copy routine to receive its status widgets directly and to use shared spellings for setting names, with backup behaviour left as it is today.

Today BackupList takes a QWidget* statusWindow. When it is not null, the routine calls findChild on it for a QLabel named "lblFile" and a QProgressBar named "ProgressBarTotal". The copy loop then updates whichever of the two it found. The string names are the only link between frmProgress, which creates those widgets, and the loop that uses them. A rename or a typo on either side gives a null pointer and the progress display quietly disappears. The frmProgress comment already says its status controls are addressed by name. I would rather hand the loop the widgets themselves, so the compiler checks that link.

I will pass a small const struct of status controls that holds lblFile and ProgressBarTotal as pointers. BackupList keeps its current shape: hasStatus means the argument is not null, and each pointer is still checked on its own before use. A caller can therefore still pass nothing, or a struct with only one control filled in. I prefer this to passing the two widgets as separate parameters because the group can grow later without changing the signature again.

The local yield(), and pump() in frmProgress, both wrap QCoreApplication::processEvents, and each file has its own copy. I will point every caller at one platform event-loop helper and drop the QCoreApplication include here. The number of calls stays the same: one extra yield when status is shown, one per row, and one after each successful copy. The points where the UI gets a chance to repaint or react are not being changed.

The ini calls here read IgnoreFailedFileCopies and RecordToPlandel and write dateOfLastBackup, all as string literals. frmStartup and frmProgress read the same keys with their own literals. I will replace them all with shared section and key constants. The risk is that a constant's spelling differs from today's literal, for example in case, as with "RecordToPlandel" against "dateOfLastBackup". Whether the ini lookup ignores case still needs a look. To be safe, each constant must spell its key exactly as it is written now, so existing settings files still load.

IsTestDestination is defined in this file, yet MakeBackupFolderName in BackupRun also calls it, and that folder-naming code is moving out of BackupRun. The function probably belongs with the folder code, so I will move it there and include that header here instead of BackupRun.h. Its logic must stay exactly as it is: compare the first nine characters, lower-cased, with "/dev/null". The include list also shifts to the planner-records and file-routines headers, which probably now hold LoadPlandelSettings, GetFileLength and similar routines. That needs checking when I build. frmProgress and frmStartup need the same include changes, and every call to BackupList must now build the status struct instead of passing the window.

Tests should cover the following. A null status argument copies without touching any widget. A struct with only the progress bar set still updates the bar. With a "/dev/null" destination, rows are counted and no copies are made. dateOfLastBackup is still written under the general section with the "yyyy-MM-dd HH:mm:ss" format, and is held back to the oldest failed file's date when there is one. The three keys must be read and written under the same names an existing ini file already uses.